The value panel exposes its child widgets (caption label, list box, add button and their frames) as public members. Other code, such as the main window's status text, reaches straight into the caption label. The panel's internals should be private. Outside code should read or change the "Выбор: ..." caption through the panel itself, so its layout can change without breaking callers.

ValuePanel's header declares Panel1, Label3, ListBox1, Panel2 and Button1 as public raw pointers. MainWindow::valuePanelCaption reads windows_->pani1->Label3->text() directly, and tests do the same. The only thing outsiders actually need is the caption, so I'll add caption() and setCaption() as the public surface. The widgets move into the private section under descriptive names: captionPanel_, caption_, entries_, addPanel_ and addButton_. Each gets a comment with its old name, so they still map to the form's objectName.

I'll keep the object names "Label3" and so on on the widgets. That way tests can fetch them with a control<QLabel>(panel, "Label3") helper instead of public fields. I'm not adding accessors for every child. MainWindow switches to caption(). The ValuePanel .cpp needs the renamed members, and any other code that touched ListBox1 or Button1 needs a check. DictionaryWindow gets the same treatment. A test should confirm that the status panel's text still equals the label's text, found by name.